When a link owner tears a link down, it can give up its hang-up listener without waiting for it. The listener then outlives its owner and frees itself later. This leaves detached threads that may still watch a peer, or block on a stopped peer's mutex, after the link is gone. Teardown should always end and reclaim its listener within a bounded time, whatever the peer does.

Today the Listener has a third state, k_listener_orphaned. collect_listener, when called with may_orphan, compare-exchanges finished from 0 to that state and drops the pointer. The listener keeps running and must free itself when it ends. The leaving flag only ends the listener after a normal return of its wait, so an owner that waits for it could block as long as the peer holds its mutex. Orphaning was the workaround for that. It means a thread that nobody joins, a self-free path, and a race on finished.

I'm dropping orphaning altogether. Teardown sets leaving and then joins and destroys the listener. The listener waits on the peer's mutex in bounded slices and checks leaving after each one, so the owner can always end it within two slices. A server's listener gives a client that still holds its mutex one more slice, then takes it for dead. Now finished only goes from 0 to k_listener_done, and the comments on both fields need to say so. collect_listener loses its may_orphan parameter, so every caller needs updating. Tests should check three things. Teardown against a peer that holds its mutex and never releases it must return within about two slices. The listener must be destroyed exactly once. A peer that releases its mutex on its own must still be seen as gone.